Setup compares names without regard to case in several places, and each place does it its own way. The argument parser, the uninstall plan's path checks and the Win32 machine's bookkeeping of removed files each lower-case with std::tolower. That follows the C locale and so only folds plain ASCII. The drop options code instead folds Windows-1252 capitals as well. Paths with accented capitals can therefore match in one part of the program and not in another. I want every case-insensitive comparison in setup to agree on one Windows-1252 rule, the same one the rest of the application uses.

Right now this parser has a local SameLetters helper that compares byte by byte through std::tolower. It uses it for "/D=", "/uninstall" and the "/wait=" prefix. The uninstall planning code has its own Lower and SamePath, and the Win32 setup machine has yet another Lower that it applies when recording removed paths. All of these depend on the C locale, which in the default "C" locale folds only A–Z. The drop options code already had a proper Windows-1252 fold that also covers À..Þ (excluding the multiplication sign). Having several helpers is how the behaviours drifted apart.

So I'm moving the Windows-1252 comparison into a shared header, mainwindow/code_page.h. It is probably the natural home, since code-page knowledge belongs there. I'll expose EqualIgnoringCase for comparisons and a FoldCase that returns a folded std::string, because the setup machine keys sets by folded path rather than comparing pairs. Each of these call sites then includes that header and drops its private helper, including the now-unused <cctype> include here. An alternative would be to keep SameLetters and just fix it locally, but that repeats the same mistake. Calling into the drop options header from setup would be an odd dependency too.

For this file, every token being compared is ASCII, so parsing "/D=", "/S", "/uninstall" and "/wait=" behaves the same as before. The change is about consistency, not a visible fix here. The real effect lands in the uninstall plan and the machine, where folder and file paths can contain accented letters. Tests should pin down that "/d=", "/UNINSTALL" and "/Wait=12" still parse, and that quoted "/D=..." still unwraps. Separately, a test should check that a path differing only in Windows-1252 capitals (say "É" versus "é") counts as inside the destination, while 0xD7 and 0xF7 are not treated as a pair.